When a clerk's action in a shown window (a button, a menu item, a timer) enables boxes that were disabled or read-only, the keys stay where they were, and the clerk must tab or click into the newly opened box. The keys should go to the first box the action opened, in tab order, with its value selected as after Tab. This should not happen when the action placed the keys itself, or when they rest on a value the clerk chose. A related fix: a window loaded during a handler but not yet shown should be treated as the one asking where it will show.

Today guard records the handler's window in the callers stack and then runs the handler. Nothing looks at where the keys stand before and after an action. To decide what the action opened, I need to know the tab-order controls that took no typing at its start, and where the keys stood. So the header gets an ActionStart record, plus actionStarts and actionEnded around the handler. guard fills that record only for a visible owner whose handler was triggered by a sender and that is not already running a handler. It calls actionEnded only if the handler did not fail.

The hard edge case is Qt itself: when an action disables the control holding the keys, Qt moves them on before the control hears of it. That move would look as if the action had moved the keys. I keep a watcher that follows those hand-offs, so I can tell Qt's moves from the action's own.

Controls of a child window hosted in the main window's area must not count, so I check ownership by the nearest Form ancestor. Separately, the asking code needs the windows loaded during each caller's handler. To get them, I give each load a running count and record the count as each handler begins.

Tests should pin down that the keys land in the first opened box with its value selected. They should also pin down that the keys stay put when the action focused something itself, or when they sit on a list or option.